Trace files, and backups too, are saved by first creating an empty file under a claimed name and then filling it in. A crash, a failed write or another program listing the folder can leave an empty or half-written trace under a real stamped name. Each saved name should only ever hold a complete file. A name that already exists, including one another program made in the same second, must still never be replaced.

Today TTraceStore::Keep calls ClaimNewFile, which opens stem + suffix (then _2, _3 and on) with NewOnly so that two programs never take the same name. It then calls SaveWholeFile on that path, and removes the file if that fails. Between those two steps the real name holds an empty file, and a crash there leaves it behind. SaveWholeFile's QSaveFile also replaces the placeholder by rename, so the no-replace guarantee depends only on the claim. I'll instead write and sync the bytes under a hidden temporary name in the same folder, then rename it onto the first free stamped name. QFile::rename refuses to replace an existing file, so a taken name just moves the loop to the next number.

The store then makes one SaveNewFile call and drops its own cleanup and the QFile include. TBackups::Save gets the same change, and ClaimNewFile goes away. syncProblem has to take a QFileDevice so it can sync a QTemporaryFile. Edge cases: a short write or a failed flush or sync must fail before the rename. When a rename fails and the target doesn't exist, I stop with that error rather than keep trying. Tests should cover a collision that yields _2, leave no hidden leftovers, and check that the saved content is complete. The header note on sort order should also say that "_10" sorts before "_2".